If Kestrel crashes or is killed, every open site is lost and has to be found again by hand. The browser should keep track of the open sites while it runs. At the next start after an abnormal end, it should offer to reopen them and bring back the site that was active. A normal exit should leave nothing to offer.

Today CMainFrame's OnTimer drives the popup guard and, on even ticks when the window isn't minimized, refreshes command states. Nothing records which sites are open, so an abnormal end leaves nothing to recover. I'll have the frame own an optional keeper, held in a unique_ptr, that writes SessionOf(sites_) at creation and then on even ticks from the timer. The header comment says the keeper writes only when the sites changed, so the periodic call stays cheap. I put this in the existing timer rather than in every site-list notification, which would write on each navigation. EndSession removes the file on normal shutdown. Start-up reads the old session before KeepSession replaces it.

When reopening, the first address goes into the active site if that site is blank, so no empty tab is left over. Each further address gets a new site from CreateSite. If CreateSite returns null, I show a message and stop. The saved active index has to be bounds-checked against the sites that actually opened. I also check IsSiteAlive, since navigation may close a site. Tests should cover the blank-site reuse, the out-of-range active index and the stop when the site limit is reached.